While a trace writer runs, it writes events.jsonl, trace.json and the artifacts by joining paths onto the trace directory's name. It reads its own trace back the same way, for the events page, explain, draft, export and the run summary. If the trace directory is renamed mid-run, or another trace is put at the old path, the writer scatters its files or reads someone else's trace as its own. The writer should stay with the directory it locked, even after a rename. Artifacts should be replaced whole. A trace that records no events should still read as an empty session.

Today TraceWriter holds a TraceDirectoryLock, but everything after create works from traceDir_, which is a string. appendEvent calls files::appendBelowLimit on trace_layout::eventsPath(traceDir_). writeArtifact "creates or truncates" artifacts/<name> by path. The server's eventsPage reads events with trace_files::readTraceFile(trace->traceDir(), ...), and the run summary uses trace_summary::read(*traceDir). Every access resolves the name again. So a rename during a run splits the trace across two places, and a new directory at the old path gets read as this run's output. Truncating an artifact in place also means a reader can catch a half-written file, and a write can go through a link that sits at that name.

The lock already has a descriptor (lock_.fd()), so I will anchor on that rather than re-checking the path. create(lock, ...) runs trace_reset::reset, which makes artifacts/. Right after that I open artifacts/ with trace_files::openBeneath(lock.fd(), kArtifactsDir, O_RDONLY | O_DIRECTORY). The resulting Fd goes into the private constructor as a new artifacts_ member. After that, all writes are relative to the two descriptors. I considered re-checking the path's identity before each write, but that still leaves a window and adds a stat per event. Holding descriptors removes the question.

Artifacts and snapshot documents go through a helper, writeWholeBeneath. It builds an atomic_file::AtomicFile with createBeneath and commits it, so a temporary is renamed over the target. Readers then see the old file or the new one, and a failed write keeps the old one. Events go through a new private appendToLog, which appends below limits::kEventLogBytes relative to the directory fd. appendEvent keeps its StreamTooLong handling and calls closeLog as before. startManifest calls appendToLog("") when the log isn't closed. That creates events.jsonl if it is missing and leaves any earlier events in place. A writer that never records an event then produces an empty session instead of a missing file.

traceDir() stays the path the writer was created with, since events and printed output name it. I will document that it does not follow a rename. I will also expose directoryFd() and artifactsFd() so readers can go through the writer's own handles.

Callers need matching changes. The server's eventsPage should use readFileBeneath on directoryFd(). explainLiveTrace should read trace_summary::readAt(fd) and pass it to writeExplanationJson. The draft options gain openTraceDir, and export moves to exportTraceBundleAt. Replay's replayTraceEvents takes an int directory. In the runner, the traceWritten bool becomes a const TraceWriter* so that summary and discovery can reach the fd. The comments in the header need to say all of this.

Tests should cover the following. Rename a trace directory mid-run, then append events and write an artifact: both land in the renamed directory, and nothing appears at the old path or in a fresh directory created there. Live explain and the events page read the writer's own trace, not an impostor at the path. A symlink at an artifact name is replaced, not written through. startManifest on a trace with no events leaves an empty events.jsonl, and calling it again keeps the events already there. Once the log has closed, startManifest does not reopen it.